The choice between a method's English and French description is made only inside the method-list builder. Other places need that same per-language description of a single method, and today they would have to repeat the "English for langue 2, French otherwise" rule themselves. One shared, declared way to get it is wanted, so the rule lives in one place.

Right now listemethodes picks the text for each method m from 1 to nbmethodes inline. It takes methodes[m].libang when langue is 2 and methodes[m].libfr otherwise. It then appends fifty blanks and the method number, and stable-sorts the items with avantsansCasse. That language rule is local to the loop, so any other caller wanting one method's description (probably the main window or the grid-file code, now being reworked) would have to copy it.

I'll lift the rule into a free function that takes a const TMethode& and the language and returns a const std::string& into the method. I declare it in the header next to listemethodes, with the same wording about langue 2. Returning a reference avoids a copy and is fine because callers hold the TMethodes. Then listemethodes calls it, and its output stays the same. A test should check that langue 2 gives libang, that 1 or any other value gives libfr, and that the list items and their order are unchanged.